The shrink plan compiler keeps its own copies of number-set definitions: the tail-digit mask, the odd numbers and the primes. The measures code already defines the same sets. Two copies can drift apart, so a shrink condition could mean something slightly different from the matching measure. I want one definition of each set, shared by both, with every mask coming out exactly as it does now.

Right now the compiler header has its own inline NumbersWithTails, which loops over 1..33 and sets bit n when the digit set contains n % 10. OddNumbers and PrimeNumbers build their masks through NumbersWhere with lambdas. The measures side has an identical tail-digit loop inside MakeDigitNumbers, and it probably already has odd and prime masks under detail. I'll move NumbersWithTails into the measures header, in the quorvane namespace next to kAllNumbers, and have MakeDigitNumbers fill its table from it. The compiler header then includes measures/Measures.h and drops its local copy. BigTailNumbers keeps calling NumbersWithTails(0x3E0), and I'll point OddNumbers and PrimeNumbers at detail::kOddMask and detail::kPrimeMask. BigNumbers stays on NumbersWhere because the measures side has no matching constant.

The tricky case is primes. The old lambda tries divisors from 2 up to n - 1, so for n = 1 the loop never runs and 1 counts as prime. I need to check whether detail::kPrimeMask has bit 1 set. If it doesn't, shrink conditions on primes change meaning, and I have to decide which definition is correct instead of letting the behaviour change without anyone noticing. I should also check that kOddMask covers only bits 1..33. A test should compare OddNumbers, PrimeNumbers and BigTailNumbers against their old values, and check NumbersWithTails for a few digit sets, including 0 and 0x3E0.